The folder column shows every file's full folder path. When all the listed files sit under the same long folder, the column fills with that repeated prefix, and the part that tells one row from another is hard to see. The column should make those distinguishing folders easy to read.

Today column 2 of the list holds each file's whole folder path, and many window tests check that column against full temp-folder paths. I plan to shorten what the column displays when the listed folders share a common leading part. That would break the tests that compare column 2 with a full `dir.path()`. Those tests really mean the row's full folder, so they should read it through a fixture helper that returns the full path instead of the displayed cell text.

This list-editing test is different. Its folders, `/f1/`, `/f3/` and so on, have only the root "/" in common. Stripping a bare root would leave nothing useful, so in this case the whole path should still show, and checking `Cell(r, 2)` against `/f%1/` stays correct. I'll leave the check as it is and add a comment saying why, so nobody later "fixes" it to use the helper. The comment also documents the edge case: a common part of just "/" means whole paths are shown.